Code that reads `diskutil` info dictionaries looks up keys such as "FilesystemName", "DeviceNode" and "MountPoint" by writing the string literal out at each call site, in more than one view controller. A typo in any copy would silently yield an empty value: a volume shown as "Unknow", a format that quietly does nothing, or a missing folder. We want one shared definition of these key names that every consumer uses, so they stay consistent and are checked at compile time.

At the moment DiskBoxViewController pulls values out of the map that getDisjInfo returns by writing `QStringLiteral("FilesystemName")` and `QStringLiteral("DeviceNode")` directly. It does this in getTypeForVoluem, renameOkButtonAction and formatContinueAction. DiskManagerViewController does the same thing with "MountPoint" for each enumerated volume. When a key is misspelled, lookup still succeeds and just gives an empty QVariant. That empty value becomes "Unknow" as the type, or it skips the FAT32 uppercasing in rename, or it makes the `/dev/` prefix check fail so formatting returns without doing anything. None of these looks like an error.

I'll add a small header next to the mount code, `platform/mounts/DiskutilKeys.h`, holding the key names in a `diskkeys` namespace (kFilesystemName, kDeviceNode, kMountPoint). Both controllers will include it and switch their lookups to those constants. I could instead add typed accessor functions around the info map. That would be a larger change, though, and it would also touch the places that build these maps. Plain named constants keep every call site's behaviour the same: QVariantMap::value with the same key, the same fallback to QString(), and the same FAT32 comparison string. The string values in the header have to match the current literals exactly. If they don't, everything downstream breaks quietly.

I still need to grep for other literal uses of these keys, including whatever code fills in the maps, so that producers and consumers both use the shared header. A unit test should assert that each constant equals the key diskutil actually emits. Otherwise it should check that a fixture map with those keys produces the expected filesystem name, device node and mount point through the existing code paths.